The host-mode device keeps its loop's running state as loose members spread over the start-up, the main loop and the status pass: the cycle counters, the status timer, the "more work" and "link traffic" flags, the channel count, the Pactor channel, the FRACK scaling and the extended-mode flag. Per-link bookkeeping is looked up by channel number alone, and the frame-exchange helpers sit on the device itself. This makes the state hard to reset as a whole and hard to reason about across threads. The wanted outcome is the loop's state held in one place, per-link state tied to the link it belongs to, and behaviour otherwise unchanged.

Today StatusDurchlauf decides whether this pass refreshes Maxframe and FRACK. It does so when statusZeitGesetzt_ is false or when at least kStatusIntervallMs have passed since statusZeitMs_. It clears linkVerkehr_ and walks the channels, skipping any channel above kanalAnzahl_ unless it is pactorKanal_. KanalStatus sets mehrArbeit_ and linkVerkehr_ from the link counters and keeps the pending-since time in Zustand(c).ofFaelligSeit. MaxframeFrackLesen and KanalSenden use the same channel-indexed Zustand(c) for nurFrack and sendetSchon, and InformationSenden asks the device itself whether the last frame was written whole. Schleife, Zyklus and Hochfahren touch the same loose members from other files.

I want the loop's running state behind one accessor, Lauf(), so Schleife can reset it in one place and every file reads the same fields. kanalAnzahl and pactorKanal probably become atomics there, since the start-up code then calls load() on them for the debug output; they are read from more than the loop thread, and an atomic states that openly. The byte-level exchange moves behind Austausch(): host-mode detection, switching into host mode, and RahmenGanzGeschrieben. That leaves the device class with the protocol decisions rather than the wire handling.

The per-link state is the part that needs thought. Zustand(c) is keyed only by the channel number, so ofFaelligSeit, nurFrack and sendetSchon probably carry over when one connection on a channel ends and another takes its place. I look the state up with Lauf().Link(c, connection) instead, so it can belong to that connection and not merely to the slot; how Link treats a connection it has not seen before on that channel still needs a look. I could have kept Zustand(c) and cleared it on disconnect, but that puts the clearing on every disconnect path, whereas keying the lookup by the connection avoids it.

One edge case: MaxframeFrackLesen used to call Zustand(c) twice. Now it takes a single reference, link, and holds it across several Sende calls. If Sende can handle thread messages and add or drop link entries in between, that reference must stay valid, so I need to check that Link's storage does not move. The same applies to the reference bound inside KanalSenden's Merken guard, whose destructor writes sendetSchon when the function returns. Hochfahren also stops locking kanalLock_ to reach kanaele_ directly and goes through GetKanalVerbindung to set Pactor on the connection, which matches how the status pass already finds connections.

Everything else stays as it is: the refresh rule, the channel skip rule, when mehrArbeit and linkVerkehr are raised, the clearing of ofFaelligSeit before "F" is sent, and FrackAusAntwort getting the scaling flag. The other files that touch these members need the same rewrite and the new include, and the old members and Zustand should go once nothing reads them. Otherwise two copies of the state could drift apart.

A test should pin down four things. First, a restart through Schleife clears the poll counter, the status timer, the header and traffic flags and the monitor shortening. Second, a refresh happens on the first pass and then only after the interval has passed. Third, channels above the count other than the Pactor channel are skipped. Fourth, a new connection on a channel that had a pending Maxframe/FRACK read or an unfinished send starts with clean link state, while the old connection's state is not touched during a visit that spans several Sende calls.